The side bar's buttons (their names, captions, glyphs and which ones are hidden) are hard-coded in one table, and the start-page shortcuts carry a second hard-coded map of command numbers to buttons. Modules that contribute a frame, such as the word-match game, cannot say what their button looks like. The side bar should instead show whatever tools the shell knows about for each group, so that adding a module's tool needs no edits to the side bar.

Right now BarFrame loops over a static groupButtons() table of ButtonEntry records to build its flat buttons, and SideBar creates a frame for a group without any link to the shell. MainForm keeps its own shortcutSlot(command) mapping from numbers 1..5 to a group and button. Modules call shell.addFrame with only a slot and a factory, so the caption and glyph live apart from the frame they open. Both lists have to be kept in step by hand. I'll have BarFrame take a const Shell reference and build one button per entry of shell.barTools(group), using tool->slot.button as the object name and taking caption, glyph and hidden from the tool. SideBar keeps the shell reference as m_shell so it can pass it on whenever it opens a group frame, and MainForm builds it as SideBar(m_shell, central).

Buttons must keep their old object names, because the radio group, button(name) lookups and tests all use them. Ordering now depends on the shell, so a tool needs a position; the game module registers "单词连线" at position 4. The start-page timer should look the pending tool up by id and only click the button when the open bar's group matches tool->slot.group. The tests' addFrame calls move to a helper. Tests should check that each group's buttons, their order, captions and hidden state stay the same, and that the start-page shortcuts still press the right button.